The morse code depends on the frame module's header for its triangle mesh type, and it names that type as tolv::surf_frame::tri_mesh. This ties Morse-complex extraction and mesh splitting to the frame code. The morse headers and sources should instead take the shared mesh type from the mesh module as tolv::tri_mesh.

The header declaring split_mesh_with_fl includes "frame/tri_mesh.hpp" and takes a const tolv::surf_frame::tri_mesh&. The same pattern recurs across the morse headers: extract_fl_from_Q, extract_SQ, check_chains_monotonic, perturbate_bf, extract_MSC and the msc_ext member. One morse header also carries local aliases for dmat, idmat and tri_mesh, the last pointing at the surf_frame type. I switch each include to "mesh/mesh_types.hpp" and each parameter to tolv::tri_mesh. I do this rather than keep a morse-local alias, so every module agrees on one name.

Dropping the local aliases means any morse code that uses dmat or idmat unqualified must now get them from mesh_types.hpp, probably at tolv scope. I still need to confirm that they resolve there. The definitions, such as split_mesh_with_fl in the split source, must match the new declarations, or they become separate overloads and the link fails. The body reads mesh.faces and mesh.faces_num, so the new type must keep those members. A build of the morse targets is the main test, with the existing split and extraction tests still passing unchanged.